When a player leaves the game while a replica line is still on screen, the save made on leaving does not remember that line. After Play the line is simply gone, and the player never gets to finish reading it. The line that was being read should come back once after the load, as it would have shown in play. It should not come back if a film covered it, if the bubble is hidden first, or if a script says it again anyway. Saves without the line must still load as before.

Today the replica bubble keeps its text and a display time. Say looks a string id up in the string table and hands the text to SayText, and the id is not kept anywhere. So when the game window writes its snapshot on a leave, nothing can say which line was cut. The bubble has to remember the id while a line spoken by id is on screen. That means setting m_LineId in Say after SayText. SayText, SayHelpText and Hide must clear it, so that raw text and help text never pass for a string-table line. GetUnfinishedLine reports the id only when the bubble is not in help mode and m_DisplayTime is still at least 1. Otherwise the line has been shown for its whole time.

For the load, replaying the line from inside RestoreSnapshot would run before that frame's scripts. A resumed script block may say the same speech again, and then it would show twice. So I keep it as m_LineToSayAgain and say it in the next Update. At that point scripts have run: if one already said the same id, Say clears the pending line. If something called Hide in the meantime, the pending line is dropped, just as Hide would have cut it in play. GetUnfinishedLine also has to report a pending line, so that leaving again before the next update still keeps the line.

Around this, the window writes a tagged note after the checksum only when leaving and no cutscene is playing. It drops the pending line when a level change is requested. Tests should pin down a few cases: a line cut by a leave is said once after Play. A line finished before the leave is not said. Help text is never replayed. A script repeating the line does not show it twice. An old save with zeros after the checksum loads unchanged.